Installing a printer driver writes the oem<N>.inf copies and the driver files into folders under the machine root. Those folders are made with default permissions, so other local users can probably read or alter them. New folders made there should be private to the user running the install.

Today OemName calls fs::create_directories on InfDir(), and Install calls it on DriverDir() before CopyWhole puts each driver file in place. Both folders therefore get whatever mode the umask allows. The same pattern turns up elsewhere in the project: the spool folder, the file port folder, local port output and the block file. A shared MakePrivateFolders helper is being brought in for all of them, so I use it here too rather than adding chmod calls in this file. Keeping one helper means the permission rule sits in one place. The root code also now lists the spool and drivers levels in its directory map, probably so the intermediate folders get made privately as well.

The error_code handling stays as it is. A failure to make the folder still shows up later as a failed read or copy. I assume the helper leaves folders that already exist alone, but I still need to check that. A test should install a package into a fresh root and confirm that the inf and driver folders, and any parents made along the way, are not open to group or others.